The meld rules can only be checked against the person's side of the table. Canasta detection is told which list to look at and whether it is the person's, and meld validation and the turn-end check always read the person's hand, melds, meld state and minimum meld. As a result, anything that wants to judge the computer's table, such as the simulator pitting one level against another, has to swap the whole game state between turns. The wanted outcome is that the same rule checks apply to either seat, under that seat's own rules, with no change for the person.

Right now the melding code is written around one seat. MayMeldBlackThrees, MeldCard, MeldCardGesture, AddWildcardToColumn and the wild-card gestures read PlayerHand, PlayerMelds, PlayerMeldState, PlayerRankCounts, PlayerColumnCounts and PickedUpCards directly. CheckCanasta takes a TCardList plus an isPlayer flag and uses that flag to choose between PlayerMeldState and OpponentMeldState. ValidateMelds and ValidateTurnMelds have no seat parameter. They always validate PlayerMelds against PlayerMinimumMeld and the global Rules, and the turn check reads TopCardPending itself. So the only way for code to check another table is to make it look like the person's table first, and that is the mirroring the simulator does between turns.

What I want is one state record per seat, reached through Seat(TSeat) with per-seat rules from SeatRules(seat), and checks that take the seat as an argument. CheckCanasta then becomes (seat, column). It finds the melds and the meld state through the seat, and it still works out isPlayer from the seat for whatever part of its body depends on it. ValidateMelds(seat, handAdjust) reads everything from one TSeatState. That covers column counts, melded points against s.MinimumMeld, the BonusCounts shortcut, black threes, the wild-card canasta and CanastasToGoOut, all under that seat's rules. ValidateTurnMelds also takes the pending-top-card state as an argument. TopCardPending belongs to the person's turn flow, so a caller judging the computer's table has to be able to pass false, or its own equivalent, instead of reading the person's flag.

The other option the code hints at is to leave the player-named fields alone and keep passing lists and booleans, the way CheckCanasta does now. That just pushes the seat choice out to every caller, and the meld state, counts, minimum and rules still have to be picked to match. Passing one seat value keeps all of those together. The person-facing functions such as MeldCard and the gestures keep working on the player seat only; they simply name it as Seat(TSeat::Player). Their behaviour stays the same: autoWild uses the same conditions, the gesture counts are the same, and the same tokens, undo pushes and animations happen.

There are some details to watch. MayMeldBlackThrees and the autoWild and gesture conditions still compare against Rules.CanastasToGoOut, not SeatRules. For the player seat those are probably the same object, but I should confirm that. ValidateMelds now uses the seat's rules for BonusCounts and CanastasToGoOut. The failure messages are still phrased for the person ("your first meld must be at least…", "you need at least…"), which is fine as long as only the person sees ValidationMessage. CountColumns is still called with no seat, so I need to check that it fills the counts for both seats. Otherwise ValidateMelds for the opponent would read stale ColumnCounts.

Other files have to change in step. The pile-taking code needs a seat-aware MayTakePile, IsForced and a frozen check (PileFrozenFor). The network mirrored deal has to write through Seat(...). The simulator can drop its Mirrored swapping of hand results and scores, and its meld-fault check can take a seat. Every other call site of CheckCanasta, ValidateMelds and ValidateTurnMelds also has to move to the new signatures, in particular the computer's turn code and the person's discard and go-out paths. I still need to look through those.

Tests should pin down that the person's play is unchanged. That means the same refusals, the same automatic wild card after the second natural, and validation that accepts and rejects exactly as before with the same messages. CheckCanasta called for the opponent seat should update only the opponent's meld state. ValidateMelds on the opponent seat should use that seat's minimum meld and rules. A level-against-level simulation should run with --check without any mirroring and stay deterministic for a given seed.